Full-text search builds a marked snippet for every document it returns, even though most callers never use it. Hints only wants document ids, and as-you-type search fetches twice as many candidates as it shows and drops duplicates. Since snippets re-read the page words, this wastes work on every keystroke. Search should return only the ranked documents, with snippets made only for the rows actually displayed.

Right now `Search` runs the FTS5 query up to twice: first with all words required, then with any word. For each row it calls the private `Snippet` with the stems collected by `Expression`, and it returns `TextMatch` pairs. `Snippet` goes back to `bodies_` to find and mark the words, because the table stores no text. So `Hints` pays for snippets it throws away. `SearchAsTyped` pays for up to `limit * 2` snippets but keeps at most `limit` rows and skips repeated targets. I could add a "want snippets" flag, but that still ties snippet work to the whole result list. Instead I'll have `Search` return the ordered ids together with the stem set it searched for, and make `Snippet` public so it takes that result and works on one document at a time.

The stems must be the ones from the pass that produced the documents. So I'll clear them at the start of each pass rather than merging both. A query with no words still returns early with an empty result. `Snippet` still returns empty for a document missing from `bodies_`. While I'm here, I'll set bm25 with weights 4.0 and 1.0 as the table's default rank and order by `rank`, which gives the same ordering as before. The callers and the fuzzer need updating. Tests should check that ranking and snippet text stay unchanged for the rows that are displayed.